The web page has no length count while a text is being typed, even though the desktop send dialog warns when a text will be cut on a box whose web server is not known to be new. The page should show the same count and warning words ("16 Zeichen", or how much arrives and the shortened notice). It should get them from the core rather than keep its own copy of the rule.

Today SendTextStep only answers yes or no through willBeShortened. It builds a Message from the converted text and asks ProtocolChoice's unasked protocol to preview it with Assumed::NotYetKnown. The count and the sentence the dialog shows are not available as one answer. I want a single static function in the header that returns a small struct with the character count, the shortened flag and the German words. willBeShortened then becomes a thin caller of it. A new POST /api/preview in WebApi can return those three fields as JSON, so the page never carries its own copy of the rule.

Some details need care. Characters are counted after TypedText::convert, so a CRLF counts as one; the header comment says each line break counts once. Numbers use German grouping, so 1200 shows as "1.200". The arriving count is the shown text of the request minus one for the "…". The endpoint should reject a missing or non-string "text" with a 400, treat "kind":"popup" as a popup and anything else as a message, and require a login. Tests should pin down "Essen\r\nist fertig" giving 16 and unshortened, 1200 ampersands as a popup being shortened with the "1.200 Zeichen, davon kommen" prefix, and a 401 without a login.